We want to measure how much data the network SDK moves when the controller collects punches from a clock or sends data to one. Today there is no way to ask the SDK how many bytes went each way or how many request/response exchanges happened. We need process-wide totals that benchmarks can read before and after a run.

Right now the network SDK header exposes constants such as kChaveIncorreta and factories such as CriaSdkRede and FabricaRede, plus CaminhoSerial. Nothing reports traffic. Each SdkRede object owns its own Fluxo. A benchmark drives the SDK through ComunicacaoZK, so it never holds a handle to the individual objects. That means per-object counters would be hard to reach. Process-wide counters fit better, and a benchmark can take a snapshot before and after and subtract. I'll declare a small struct with bytes sent, bytes received and exchanges, all uint64_t, and a free function that returns a snapshot.

In the implementation the counters should be std::atomic, because several clocks may run on different threads. Sent bytes are counted once a whole write succeeds. Received bytes are counted only when read returns more than zero, so EINTR/EAGAIN retries and end-of-stream add nothing. An exchange is counted when Troca starts, even if the send then fails. A test should check that one collection raises all three totals and that the deltas only grow.